The note store and its tests should build with older Qt 5 releases and compilers that we still need to support. Today they probably fail there. The worker thread must still hand "work finished" back to the store's own thread, exactly as it does now.

When the StoreWorker finishes a piece of work, its callback runs on the worker thread. Today that callback uses QMetaObject::invokeMethod with a pointer to NoteStore::workerDone and Qt::QueuedConnection, so workerDone runs on the store's thread. I believe that overload only exists in newer Qt, so it probably blocks building on the older setups. The portable way is a signal. I give NoteStore a workerFinished signal that takes QPrivateSignal, so only the store can emit it. The lambda is created inside NoteStore::open, so it can build the private tag. In the constructor I connect the signal to workerDone with an explicit Qt::QueuedConnection. That keeps the hop to the store's thread no matter which thread emits.

One risk is an emit racing the store's destruction. I still need to check that the destructor stops or joins the worker first. In the field test, I replace the std::find_if over fields::all with a plain loop and a QVERIFY that a field was found, instead of dereferencing the result blindly. Tests should confirm that workerDone still runs on the store's thread after a flush.